The C++ sources do not follow one layout. Some switch statements put several case labels and their bodies on one line, while others do not. Short one-line functions, wrapped string concatenations and guard clauses are each written several different ways, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. I want the audit code, its header and tests, the date and number formatting helpers and the logon code brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

The audit file shows the drift clearly. `setPCIEvent` crams `case 6: case 11: MessageLevel = 4; break;` onto a single line, and `PCIEventAction` writes each `case N: return ...;` inline. Short guards such as `if (!ctx.start.sendToSyslog)` put their `return false;` on the following line. Long string concatenations in `SyslogLine` and in the vmmsgs.txt write in `SendSyslogMessage` break at points that leave ragged lines. The other sources have the same problems. The enum in the `PCIDSS` header packs several enumerators per line. The date helpers put `StoredDate`, `LongDate`, `Time12` and similar functions on one line each. The logon code mixes both habits. The test file has table rows paired side by side and asserts that go past the column limit.

None of this comes from a logic problem. It comes from hand formatting with no shared rule. Fixing it by hand, one file at a time, would only produce another personal style. So I'd rather run one formatter pass across these files and let the tool decide every layout question. That means case labels each on their own line with bodies indented beneath, function bodies always on their own lines, short single-statement ifs kept on one line with no braces, one enumerator or initializer row per line where a list wraps, and concatenations rewrapped to fill the column width. I accept some results I might not pick by hand, such as the odd split of `"entry (" +` in one test assert, because the point is that the tool's output is final.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal in `PCIEventAction` and `SyslogLine` must keep its exact text, and the `<181>` prefix, the date patterns and the `";;"` terminator must survive untouched. The switch in `setPCIEvent` must keep the same grouping of labels under each `MessageLevel` value, and the default branch must still leave the level alone. In `SendSyslogMessage`, the unbraced `if` that guards `f.write(...)` must still own the whole multi-line expression. The `".exe"` fallback must still apply only when the bare program does not exist.

The test file's includes are reordered. "security/CardStore.h" and "SecurityFixture.h" move ahead of the rest, probably because of the formatter's include grouping. I need to confirm that no header depends on being included after another. If one does, that is a hidden dependency to fix rather than hide.

Because the formatter rewrites several files at once, I keep this work separate from any functional edits. That keeps blame and review clean. Anything that looks questionable in content, as opposed to layout, stays out of scope here.

The existing tests are what prove nothing changed. `EventActionsAndLevels` covers every event number from 1 to 13 against its action text and level. The syslog test checks the exact prefix of the vmmsgs line, the UserName field and the `;; FAILED\r\n` ending. The card viewing test checks the shared log text. All of them should pass unmodified apart from their own rewrapping. Beyond that, the useful thing to pin down is that running the formatter a second time over these files produces no further changes, so the style stays enforced.